When the main window writes a table to the box ("Scrivi Eeprom") and the serial line stops taking it part-way, the operator is not told. The LED just stays red. A remote command that runs the same write treats this as success and carries on, even though the box holds only part of a table. A refused table, by contrast, is signalled by raising an exception. Every write should end with a clear outcome: sent, refused before anything went out, or cut short. The operator should always hear why when it was not sent, and a command relying on the write should stop.

Today Button4Click checks the grid first. On a refusal it shows the check's message and throws tablewrite::Refused. It then calls tablewrite::send. If send returns LineFailed it simply returns, with no message. It catches a codec::ConversionError, builds a "Scrittura interrotta" message, shows it and throws Refused again. writeTable only forwards to Button4Click. TForm2's remote writeTable lambda turns a caught Refused into false and a normal return into true. So a line failure reaches the remote command as success. The cause is that two of the three endings travel as exceptions and the third as a silent return.

I want the ending to be a value. tablewrite::Result becomes a struct with an Outcome (Sent, Refused, CutShort), a StopPoint and the Italian message. send itself reports a cell it cannot encode as CutShort, so the try/catch and its message building leave this file. writeTable does the work and returns the Result without showing anything. Button4Click shows result.message when it is non-empty. TForm2's lambda shows it through its own information and returns the outcome. This way each path tells the operator exactly once. The host interface's writeTable and the remote window's writeTable callback change signature to match. The Refused exception class goes away, so the application's error hook probably special-cases it and still needs a look. The no-model text in the write check moves to tablewrite::noModelMessage so that send's own refusal says the same thing. ECommError from opening the port and line errors raised once it is open still propagate as before.

ProgressBar1 is reset to 0 only when the result was sent. After a cut-short write the bar is left where the line stopped. Tests should pin down several things. A refused grid returns Refused carrying the check's message, and no backup is taken. A line that stops mid-table returns CutShort with a non-empty message and leaves the bar where it stopped. A full send returns Sent with an empty message and a zeroed bar. The remote path returns the outcome and shows the message only once.